When Unicode Malayalam is converted into a legacy font, only the Malayalam letters and the spaces between words go into the font's runs. Punctuation and digits that follow, such as "!", ")", "," or "2", stay in the original font. That splits runs and leaves stray punctuation in another typeface. Such characters should go into the font with the Malayalam when the font draws them as themselves.

Right now the header only says what counts as Malayalam text: the Malayalam block plus ZWNJ and ZWJ. Each converter decides on its own which other characters join a stretch. The Office path's isSpaceBetween lets in only spaces that come before more Malayalam. The RTF rewriter's text() takes only runs made entirely of spaces. So a trailing "!" or ")," is left outside the font run. I want one shared rule in the header. isNeutral covers ASCII that is not a letter, space or control, plus the general punctuation ranges 0x2010–0x2027 and 0x2030–0x205E. joinsMalayalam also requires that the target encoding has a code drawing the character as itself. That check uses a codeOfItself defined beside the syllable writer's sameCode, so I don't keep a second table.

An en dash that ML-TT cannot draw has to stop the stretch. Spaces at the end have to stay outside. Tests should pin "ക)," and "ക!" going into the run, while the "(" before the Malayalam, the en dash and any Latin text stay out.